The station name in the records comes from the ANSI computer-name call. A computer whose name has characters outside the ANSI code page gets a wrong or lossy name there, while the rest of the station works in UTF-8. The name should reach the records in correct UTF-8 for any computer name.

StationName now fills a char buffer through GetComputerNameA and returns those bytes as they are. Those bytes are in the ANSI code page, not UTF-8. A name the code page cannot spell probably comes back with substitute characters, and even a name it can spell is mislabelled as UTF-8 when it has non-ASCII letters. Other code is moving to the wide calls with UTF-8 conversion: the file dialogs, the command-line problem's message box, the test's message-box text. The framework's win32 header now pulls in shared Widen/Utf8 helpers, so I'll use GetComputerNameW and convert with win32::Utf8.

The size argument counts characters for the wide call, not bytes, so it must be MAX_COMPUTERNAME_LENGTH + 1 rather than sizeof the buffer. On success, size holds the length without the terminator, so I pass a wstring_view of exactly that span. On failure it still returns an empty string. A test should pin down that the result matches the wide name converted to UTF-8, probably by comparing against GetComputerNameW directly.